Every call to CopiaImagem on the input chain is an out-of-line call, even in the common case where the whole image is still in the block. Semantic routines call it often, often for a single character. I want that fast path to cost no call, with unchanged results.

Today CopiaImagem lives in the source file. When Imagem is empty it copies the pending bytes between imagemDesde_ and atual_ straight into copiaImagem_. Otherwise it calls GuardarImagem(atual_) and assigns Imagem to the buffer. Both paths return the same buffer, which keeps its capacity. The empty-Imagem branch is the usual one, because a machine's run empties Imagem, yet every routine pays a function call for it. I plan to move that branch inline into the header. For pendentes equal to 1 it will do a push_back, since a single character is the most frequent image and append is heavier for it. The slower case, with part of the image already in Imagem, moves into a private CopiarImagem, so the header does not need GuardarImagem.

A test has to cover every shape of the image: empty, one character, several, and an image that reaches the end of the block. It should also cover the case where an ignored character causes a move into Imagem. Finally it should confirm that the returned reference is always the same buffer and that ObterImagem still agrees with the copy.